Dragging a name from one seat to another misbehaves when anything else happens mid-drag. A middle click ends the drag as if the seat had been dropped. A right-click menu or the About window (F1) takes the left release, which strands the floating name label, and later clicks on that seat no longer count. The floating label also shows the button's caption rather than the name as it is: an `&` or markup in a name comes out altered.

Dropping a class-list file on the window can report a move to the file manager, for example with Shift held. That is wrong, because opening only reads the file.

SeatButton::mousePressEvent currently stores m_pressedAt for any button, and mouseReleaseEvent treats any release as the end of the gesture. It looks up the seat under the pointer and finishes the drag. So a middle press while dragging seat 3 over seat 10 resets the press point, and the middle release drops the name there. A right click is worse. The context menu takes the mouse, so the left release never reaches the button. m_dragged stays set, the label keeps floating, and because hitButton() returns false while m_dragged is non-null, every later click on that seat is swallowed.

I'll have the button track only its own left press, with a flag that says a left press may still become a drag. Presses of other buttons, and presses while a drag is already on, leave the press point alone. Releases of other buttons go straight to QPushButton. For the cases where the release is taken away, I need some signal that the button has lost the mouse. I could filter application events or watch for popups opening, but both are heavier and touch code outside the button. A menu or a modal dialog opening takes focus from the seat, so cancelling the drag in focusOutEvent covers both. Escape also cancels, and hideEvent does too, so no label outlives its button. Cancelling clears the press flag and deletes the label.

The label itself is built from text(), which is the fitted caption. A QLabel also interprets `<b>` as rich text by default, so "A&<b>B</b>" would show bold and altered. I'll set PlainText and use m_name. In the swap test I'll write a class list whose seat 3 holds that name, then check the label's text and format and the name after the swap.

For drops from a file manager, dragEnterEvent and dropEvent call acceptProposedAction(). With Shift held the proposed action is a move, and the source could lose the file. Both should set CopyAction explicitly. Enter should only accept when copy is among the possible actions. dropEvent also calls openSeatList synchronously, so any message box blocks the drag source. I'll queue the open until after the drop has returned. The test then has to wait for the message or warning with QTRY_COMPARE instead of checking right away.

The new data-driven test drives the QWindow directly, so events route as real input would: press on seat 3, move past startDragDistance, hover seat 10. For a middle click, a later left release over seat 24 must still swap seats 3 and 24, and seat 10 stays untouched. For a right click, the release goes to the menu and nothing swaps. For the About window, which opens with F1 on the seat, the release is sent while the modal is up and then Escape closes it. In every case no direct-child label stays visible, and the next click on seat 3 must be an ordinary first click, giving SwapSelection{true, 3}. The drop test gains a Shift row and offers Copy|Move with the left button held. It asserts that enter and drop both settle on CopyAction.

A few test fixes ride along. The shortcuts check now compares the "Option" file, which should still read "False\r\n", instead of re-reading default.txt; I should confirm that this is what the message case actually guarantees. The shuffle test's "full room" row now lists every seat explicitly instead of overloading an empty list, and "empty room" becomes a truly empty list. ChartHistory::undo and redo gain Q_ASSERTs on canUndo() and canRedo().